One source file currently mixes the IGES, text-CAD and STL writer glue with the shared "today" date hook and the factory registration. That makes it hard to work on one CAD format without touching the others. Each device should own its own code, with the IGES-specific settings and date handling living beside the IGES device. Exported files must stay byte-for-byte the same.

Today the IGES device implementation includes the combined cadwriterdevices.h. The combined source file, which holds the STL code, also defines CadWriterSystemToday, the global cadwriters hook, IgesOptionsFromSettings, TextCadOptionsFromSettings, the text-CAD SetLayer, and RegisterCadWriters/ResetCadWriters. IgesOptionsFromSettings is the only code here that reads cadwriters.Today, so I am moving the date helper and the cadwriters global into the IGES file along with the options builder. That seems better than leaving them in a shared leftover file. The IGES file then includes its own header first and pulls in fileutil (ExtractBaseName), programsettings/programstate (cadstate, telmvar) and <ctime> for localtime_r. The STL file keeps only its device code and StlOptionsFromSettings. Its leftover <chrono> include goes, and it adds <utility> and <vector>.

The text-CAD pieces and the registration functions also leave the STL file, and their new home still needs checking. ResetCadWriters assigns cadwriters, so wherever it ends up, it must see an extern declaration of the global, probably through the new IGES header. The registration must still map ids 2, 5 and 6 to the same factories. Tests should check two things. First, an injected cadwriters.Today sets the IGES year, month and day, and an empty hook falls back to the system date. Second, after ResetCadWriters the hook is cleared and all three factories are registered and produce unchanged output.